Reading the program's text files has no limits. Any path that is not a folder is read whole into memory, so a huge file, a pipe or a device can stall the program or exhaust memory. A file whose last line ends in a lone CR keeps that CR in its text. Read errors carry only one combined "path: reason" string, so a window cannot show the path readably apart from the reason. Wanted: only regular files within a size and line bound are read, a too-large file is refused with a clear error, and errors keep the path and reason separately.

Today `CzytajLinie` checks `fs::is_directory`, opens an `std::ifstream` and pulls the entire file into a string through `istreambuf_iterator`, then hands it to `PodzielNaLinie`. Nothing bounds how much it reads, and anything that is not a directory is accepted, including things that never end or are enormous. Errors are built by a local `Powod` helper that glues the path and `std::strerror` text into one message, and `BladWejsciaWyjscia` only inherits `runtime_error`'s string constructor. So the caller gets one opaque string. `ZapiszAtomowo` holds its own temp-file logic: a random name from `std::random_device`, `fopen`, `fwrite`, `fflush`, `fclose`, `fs::rename`, and cleanup on failure.

I want reading to go through a line reader that enforces a byte bound and refuses non-regular files, with `CzytnikLinii` constructed from the path and `granice.bajtow`. `CzytajLinie` gains an overload taking `GraniceOdczytu`. It pulls lines one at a time and throws `BladWejsciaWyjscia(plik, OpisZaDuzegoPliku())` when one more line arrives after `granice.linii` have been collected. Exactly that many lines is allowed, and one more is refused. The old one-argument form just forwards with `GranicePlikuTekstowego`. I prefer streaming over reading everything and checking the size afterwards, because the whole point is to stop before the memory is spent. That matters for inputs whose size can't be known up front.

`BladWejsciaWyjscia` gets a constructor taking a path and a reason. It keeps the "path: reason" message, so existing `what()` users see the same shape. It also stores the path string and the reason so `Sciezka()` and `Powod()` can be read apart. The header notes that the path is in the system's encoding and the message is Windows-1250. That is why a window needs the pieces separately. The inherited string constructor stays, so `Sciezka()` is empty for errors raised without a file. `ZapiszAtomowo` shrinks to a `ZapisAtomowy` that appends the content and commits. Its contract stays the same: on failure the old file is untouched. I need to check that the new writer still removes its temporary file and reports errors through the path constructor.

`PodzielNaLinie` currently strips a CR only when it comes right before an LF. I'm dropping the `lf != npos` condition, so a CR that ends the whole text also ends the last line: "abc\r" yields "abc". A CR in the middle of a line is still kept. A text that is just "\r" becomes one empty line instead of a line holding a CR. The line reader should split the same way, and I need to confirm that, because the header promises the two agree.

The label file reader can use the line reader directly with `GranicePlikuEtykiet.bajtow`. It fills the fixed fields of `TekstyEtykiet` and stops at the first missing line, leaving the rest empty, and it never reads past the last field. That matches what `ParsujEtykiety` does with extra lines, which are ignored, but the limit is now the byte bound, not a line count. Other callers of `CzytajLinie` that catch `BladWejsciaWyjscia` should probably be looked at to use `Sciezka()` and `Powod()` when showing errors.

Tests should pin down several things. The line-count edge is one: exactly `linii` lines succeeds, and one more throws with the path kept in `Sciezka()`. A file over the byte bound should be refused, and so should a directory. A trailing lone CR should be stripped both in `PodzielNaLinie` and in file reading. CR LF, LF and a missing final end should give the same lines as before. The message should stay in "path: reason" form. A label file with fewer lines than fields should leave the rest empty. `ZapiszAtomowo` should replace content fully and leave the old file intact when writing fails.